When a project row was read short from its group file, and something is then written into it, the row is grown to full size but keeps its raw leftover bytes. Marking a file edited, renaming, opening the bookmark editor, compile or transfer marks, and closing a document can all do this. A cut-off name's length byte then sits in front of zero padding, so the whole record no longer reads the way the short row showed: a row that displayed no name gains a bogus one. The whole record should hold exactly what the short row showed, with an empty name where the name was cut off.

Today each writer calls GrowGroupPayload with the size it expects: kProjectItemDataSize for file rows, kProjectBookmarkDataSize for the bookmark editor, and a type-based choice in TProject::RenameItem. Growing keeps whatever bytes the short payload had. The decoders already read a short payload leniently, and the display treats a truncated name as empty. But once the payload is whole, a leftover length byte such as 0x3f is read as a real 63-character title over zeroed memory. The record's meaning changes just because the row got bigger.

I want one helper that every writer calls before writing. ProjectRecordSize maps a row type to its full record size: source and resource items, folders, bookmarks and commands, and 0 for anything else. MakeProjectRecordWhole then handles the short case. It decodes the payload with the matching decoder (DecodeProjectItemData, DecodeProjectFolderName with GroupFolderType, DecodeProjectBookmarkData, DecodeCommandData) and re-encodes into a zeroed buffer of the full size. Only after that does it grow and copy the buffer in. Decoding has to happen before growing, because growing hands the row a new block and the old payload address is gone. That also means callers must re-read node->DATA afterwards, which they already do. A row that is already long enough is only grown, as before. I could instead zero the bytes past the short length in GrowGroupPayload. That would still leave a partial length byte in place, and it would duplicate knowledge of each record's layout, so a decode and re-encode round trip is the honest fix.

The other writers switch over to the helper: SetItemEdited, DocumentClosed, HandleCompileNotification, AppendTransfer, TBookmarkGroup's editor command, and RenameItem. RenameItem drops its own size selection and its two later grow calls. There is one behaviour to watch: RenameItem used to fall back to kCommandDataSize for an unrecognised type. Now such a type gets size 0 and the rename returns false. The header needs declarations and a comment saying that the payload address changes.

Tests should pin the result, not just the length. A short source row marked edited should end up with DATALENGTH equal to kProjectItemDataSize, decode as edited, display an empty name, and have its first 64 bytes all zero. The old assertion that the 0x3f byte stays first has to go. A short bookmark row opened in the editor should equal the record encoded from an empty name and empty contents, and should display as empty.